When the external trigger is on, pressing TRIG records the reading only into a run that was registered ahead of time through a separate per-panel registry. The run should instead reach the trigger key the way the other key actions (stop run, open scanner) already reach the dispatcher, so there is one wiring path and no hidden global state.

Today TRIG_IMG_ENTER finds its run through recorders(), a static QHash keyed by the panel's PanelState. The main window fills it by calling connectTriggerKey once, and an entry is removed when the run's events object is destroyed. trigger() looks the run up and calls runs::SHOW_Graph on it. Meanwhile the dispatcher already passes a KeyHooks to other keys for stopRun and openScanner. This gives two mechanisms, with lifetime bookkeeping for a global map, and the trigger key's header has to know about runs::RunContext. I will add a recordTriggered hook to KeyHooks. I will pass the hooks through TRIG_IMG_ENTER and trigger(), with an empty default, and drop connectTriggerKey, the map and the record_step include. The dispatcher's TRIG case has to forward its hooks. The main window probably needs to supply the hook, and that still needs a look. An empty hook still shows the reading and records nothing.

The trigger tests should build the hooks from the run by calling SHOW_Graph. A dispatcher test should press TRIG with a demonstration reading and check that the hook fires only when EXT_LAB is lit.